Drawing translucent pictures onto the canvas is too slow for what the table redraws every frame, such as a bar's translucent background over a felt that hardly changes. Every draw scans each row pixel by pixel and blends each pixel on its own, even where nothing under it has changed. Also, a picture edited through its scan lines after its first draw keeps showing its old pixels. Drawing should be faster, the blended result must stay exactly the same nearest-rounded value, and an edited or replaced picture must show its new pixels at once.

Today BlendWordsRow walks each row of a picture's framebuffer words. It looks for runs whose alpha byte is 255 and copies them with memcpy. It skips words whose alpha is 0. For every other word it unpacks the word into an RGBA byte array and calls BlendOver. So classifying the pixels is redone on every draw, and each blended pixel pays for the unpacking. The framebuffer form comes from FramebufferRow, which builds the whole picture's words once, when the vector is empty. Only SetSize clears that vector. So a picture changed through Scanline after its first draw keeps drawing its stale words.

My plan works in three steps. First, the framebuffer form is made row by row, and each row gets its runs of transparent, opaque and blended pixels, computed once and kept. DrawPictureRow then clips those runs to the wanted columns: it copies opaque runs, skips transparent ones and blends only the rest. Second, blending moves into BlendWord, which does red and blue together in the two 16-bit halves of one word and green on its own. A product plus its rounding is at most 255·255 plus 128, which stays below 65536, so the halves cannot spill into each other. The (x + (x >> 8)) >> 8 step after adding 0x80 has to give exactly the nearest integer of the division by 255. Third, a cache for backdrops that seldom change keeps, per pixel, the word that was under the picture and the result. A draw through the cache copies rows whose backdrop matches and blends again only the rows that changed. Because it compares against what it kept, it needs no invalidation from outside. An image can opt in to such a cache.

I prefer this over simply speeding up the old per-pixel scan. Runs that are known ahead of time remove the branching from every pixel, and the cache removes most of the work for the felt-and-bar case. The cost is that everything now rests on invariants, so the tests have to pin them down.

The edge cases come from those invariants. Sources start and end inside runs, because of clipping and partial source rects. The break when x reaches the end of the range and the clamping of begin and end against from and to need checking. A cache belongs to one picture, so an image that swaps in a new picture of the same size must reset its cache. Otherwise the size check alone would let it reuse the old result. Writing through Scanline must drop that row's words and runs, so the next draw rebuilds them.

For the tests, I check the rounding exhaustively. A 256 by 256 picture covers every alpha against every channel value, drawn over four backdrops. Each result must equal (s·a + u·(255−a) + 127)/255, with the alpha left at 255. A 23-pixel row with mixed runs is drawn for every from..to range and compared with drawing the same pixels one at a time, on both rows. The cache test draws through a cache and without one side by side. It covers the same backdrop again, two changed rows, and a changed column drawn through a clip, then the whole picture again. The image test swaps a red picture for a blue one of equal size and expects RGB(55, 55, 255) over white.

The last test writes new alphas into row 1 of a transparent picture after it has been drawn. The new alphas are 255 in the middle and 128 at the end. The changed row must show the new pixels, with 128 over white giving RGB(132, 137, 142). The other rows must stay white. Row 1 must now have three runs, and row 2 still one.